When a firmware update goes through but the unit does not come back afterwards, `quorix update` should fail with exit code 4 and a single error line saying the unit did not come back within the wait. Nothing checks this path today. The wait after an update is fixed at the configurator's full length, which is far too long for the netns CLI tests.

I want a test-only way to shorten that wait, and a case in the update failure tests that pins down the exit code and the message. After that case runs, the next tests must still find the unit ready to use.

Today, after the update job finishes, `JobCommand` switches to the waiting phase and starts `m_postUpdateTimer` for `DeviceConfigurator::postUpdateWaitMs` plus a margin. When that timer fires, it calls `onUnitBack`, the same slot the configurator answers on. That slot reports "did not come back" only when `currentDevice()` is empty, and its message uses the constant wait. So the length of the wait cannot be changed from outside. There is also a second problem: if the timer fires, it probably reads whatever device the configurator still holds and may report success or compare versions from stale data. I want the fallback timer to end the command as "not back" directly, through a small `notBack` helper that `onUnitBack` also uses when no unit is present.

The watchdog already has the pattern I need: an environment variable read in `start` overrides `m_watchdogMs`, and in `onResolved` the configurator gets the testing value only if it differs from the default. I'll do the same for the post-update wait. I'll keep the value in a member, pass it to the configurator's testing setter together with the default retry interval, and use it both for the timer and for the seconds in the message. I could shorten the constant itself, but that would change the wait in production, so the test hook stays opt-in.

In the test, I make the unit stay away by setting `update.restart-delay` and `daemon.restart-delay` to 8 and setting the wait to 3000 ms. The expected result is exit code 4, nothing on stdout, and stderr exactly "quorix: update: SIM1 did not come back within 3 s after the firmware update". The other three rows still expect exit 1. After the NotBack row, I put both restart delays back to 0.5 before the usual knob reset.

The hard part is what happens after that row. The unit is still restarting when quorix gives up. `waitForUnitIdle` currently treats the unit as idle once no `--update` process is running and one UDP socket is bound on the maintenance port 42000, so the next test could start while the firmware is still down. I'll add a third count: UDP sockets listening on search port 42001. The idle check then requires the state to start with "0 1 " and not end in " 0". This accepts one or more search listeners, but not zero.

Two things to keep in mind. The 42001 check is not tied to U1's address the way the 42000 check is, so it probably counts listeners from any unit in that namespace. Also, the margin still needs to let the configurator's own timeout arrive before the fallback timer fires.

A test should pin down that the NotBack row exits with 4 and prints the exact message, and that the other rows still exit 1. It should also show that the rows after it start only once the search port is listening again.